Links between places carry only a drive time, so there is no way to draw the actual road a link follows. Each link, including the extra ones joining past intervening towns, should record its road shape (simplified, staying close to the road), so exported maps can show real routes rather than straight lines.

In joinPastTowns, when the drive from place i to k beats the two-road detour by the margin (drive * 1.03 + 0.02), I push a bare {a, b, drive} link and discard the route the search found. To give it a shape I need the road nodes of that route. The search object ahead can give them through pathTo on targets[t - 1]; it is t - 1 because t has already been incremented. Links are stored with a = min and b = max, so when i > k the path runs from b to a and has to be reversed before shapeLink fills in the length and simplified shape. This is the same handling the main convert loop needs, so both call the shared shapeLink, each with its own copy of the path lookup and reversal.

Link now holds a vector, so copying direct into links costs more. I move the links in instead. A test should check that a bypass link's shape runs from place a toward place b, even when i > k. It should also check that the shape stays within the tolerance of the road.